The Restore view keeps its own open-dialog interface and spec, which duplicate the application's general file-dialog host, so the view cannot share the dialog the rest of the program uses. Search results are also mishandled. Opening a result looks up the archive entry by the view's row rather than by the result's own record. Ticking results and extracting them selects entries of the open archive by result index, even when a result belongs to another archive. The view should use the shared dialog host, and results should resolve by record, acting only on entries of the archive they name.

The archive view's header defines its own TOpenDialogSpec (title, filter, initial folder) and an IArchiveOpenDialog whose ChooseArchive shows the "file must exist" dialog. IArchiveWindow::RecentFileOpen takes the same spec. The application already has a file-dialog host in app/filedialoghost.h with an open and a save call, and a spec that also carries a file name. Keeping a second interface means a second Qt implementation and a second fake in the tests. So I delete both local types and include that header. RecentFileOpen and the controller's open path then take the shared spec, and a Ctrl-click goes to the host's OpenFile. The Qt class becomes the general host. Its filter conversion has to handle several "Text|patterns" pairs now, because save dialogs will use it as well. The test fake gains a SaveFile that returns an empty string.

The second problem is ISearchResultsView::ResultEntry. Its comment speaks of a "result row", and Open1Click passes current.row(). A view row is not a stable key once the model is sorted, so an entry is probably better identified by its slot in the list of entries the view was given. I redefine the parameter as that record. Open1Click passes the record it already resolved. I also add a way to hand the controller a results list, and it forces list mode, since a tree makes no sense across archives.

SelectCheckedRows has the worse bug. ForEachTickedEntry yields records, and the code treats each one as an entry index of the open archive. While results are shown, that can select unrelated entries. I map each record through ResultEntry, compare its archive with the engine's ZipName, and skip it on a mismatch or a failed lookup. A negative record is rejected before the lookup, and the existing bounds check against EntryCount stays in place.

I am not sure the IEntryExtractor comment's "folders not recreated" holds for the engine's ExtractSelected, so I reword the comment. It should say the default is the engine's own extraction and that tests may substitute one. Tests should cover these cases: Ctrl-open goes to the host's OpenFile with the title, filter and folder; opening a result after sorting uses the record; ticked results from another archive are not selected; and a multi-pair filter becomes ";;"-joined Qt filters that match either case.